The skewness computation goes through the column twice. The first pass only counts the non-empty cells, and the second pass builds the sums. For large buffers that doubles the cell reads for no benefit. Skewness should walk each column once and give exactly the same results as today, including the zero results for fewer than three values, a zero or non-finite SD, or an empty buffer.

Right now Skewness starts by looping over every row and calling GetCellValue only to count the values present into n. It then returns early if rows < 3, n < 3, sd is zero or sd is not finite. After that it loops again to accumulate cubes, absCubes, squares and absSum, and those feed the noise bound and the final ratio. The second loop already calls GetCellValue and skips empty cells, so it can increment n itself and the first loop is redundant. The cheap early return on rows, sd and finiteness stays before the loop, because it needs no count. The n < 3 check moves to just after the loop and before noise is computed. That matters because noise divides absSum by n, and with n at zero that division would otherwise run. skew and zSkew are set to zero at the top, so returning later does not change what callers get.

I am keeping the guard order as it is rather than restructuring further, since the return value for each degenerate input has to stay identical. Tests should cover a column with two filled cells among many rows, a column that is entirely empty, and a null buffer, and all three should give skew and zSkew of 0. They should also check that the symmetric example mentioned in the comment still yields exactly zero, and that an ordinary skewed column gives the same value as before.